Runs that map an archive learn nothing further, because the archive is built once from a single run's class list. We want later runs to keep adding the classes the tool really loads, and the archive rebuilt when that set grows. What those runs learn must sit in the cache beside its archive, be pruned with it, and go away with it.

The cache directory knows each config's files by suffix. Today prune() treats the .jars file as dated by its archive's last use: it records the config in `unused` and later removes the .jars of any config still unused past a day. removeArchive() deletes the archive and then its .jars. The learning work elsewhere will keep, per config, a record of the classes an archive was built from, so its list can be compared with later runs. That record needs its own cache file kind, here .classes, with a suffix entry so pathOf and the prune scan recognize it.

The .classes file has no age of its own worth judging; it lives as long as the archive. So in prune() I skip it and let the orphan sweep remove it along with .jars when a config has had no archive for over a day. I rewrite that loop to continue when the age is a day or less, so both removals follow. removeArchive() drops it too, so a rebuilt or refused archive never inherits a stale class record. A test should pin down three things. A .classes file next to a live archive survives prune. An orphaned one older than a day goes with its .jars. removeArchive() leaves neither behind.